A tournament can only be played inside a single process today. Large fields need more machines than one host offers, so it should be possible to launch the same tournament command under mpirun and have the simulations shared across all processes. The outcome must match a single-process run with the same seed: same scoring, same results file, and a journal that can still be resumed. A resumed journal should also be refused if any program file or the option set has changed in content since it was written, so that old and new outcomes are never mixed.

Right now RunTournament builds the field and the plan, opens the journal if one was asked for, and hands everything to PlayRun. PlayRun plays whatever is still missing inside this process using `request.Jobs` workers, writes each outcome to the journal, and returns the per-simulation failure messages for ReportFailures. The journal header records the plan, the option set title and the program file names. So a journal identifies a run by names only, and there is no way to spread the work beyond one machine.

For MPI support I plan a coordinator and workers. When the binary is built with ZANDREL_MPI and actually started by mpirun, RunTournament joins the world before anything else. Every rank other than 0 does nothing but serve the simulations it is handed, with its own job count. Rank 0 keeps doing everything it does now: it reads options, builds the plan, opens the journal, scores, and writes results. I prefer this to having each rank keep its own journal or results and merging them afterwards. With one writer, the journal format, resume and result writing stay in one process. When the binary is not launched under MPI, or not built with it, the existing PlayRun path runs unchanged.

On rank 0, the pending numbers are every number from 1 to `run.Total()` that is not among the outcomes carried over from a resumed journal. Outcomes that come back go to `run.TakeOutcome` and to the journal, and the comment says they are counted in number order, the way a single process counts them. That ordering probably has to be enforced inside the distribution code, so I need to check it there. A failed simulation stores its message at its number and is taken as NoOutcome. After that, `run.RunHere({})` plays nothing and only closes the run through the normal path, so scoring is reused rather than duplicated. The progress line starts from the carried count, so a resumed run does not appear to restart at zero.

Failures on the serving ranks are not per-simulation messages I can report. A worker that throws prints its rank and the error, then aborts the whole world with ExitRefused. Because every finished outcome is already in the journal, the run can be resumed afterwards. A worker that finishes normally returns ExitOk, and the real exit code comes from rank 0.

The workers may see different files from the coordinator, so rank 0 reads the bytes of the option set and the programs once. Those contents are passed along with the field and plan, probably so workers never read files from their own paths. The same contents feed a fingerprint line that is appended to the journal header. A resume then compares bytes, not just names: moving a file elsewhere is harmless, but editing a program or dropping the option set is refused. This needs the new contents and MPI modules, journal reading that understands the extra header line, and build wiring for the MPI switch.

Tests should pin down the fingerprint line: it begins with "contents ", has 16 characters after that plus a newline, stays the same when only a path changes, and changes when a program is edited, when bytes move from one program to another, or when the option set is absent. The journal tests should check that foreign or damaged files are refused with their exact messages. They should also check that a last line cut short, or a journal with only its header, is accepted, since that is what an interruption leaves behind.